SetSaveRecordPath changes the record path with no lock held, while StartSaveAvi and StopSaveAvi read that path under the camera lock. A path change can therefore race with a recording start or stop. Setting the path should wait for the camera lock, and the locking test should check that it does.

Right now the locking test groups SetSaveRecordPath with SetInfo and SetSmoothStream as "setters of plain members take no lock". It expects all three to finish while m_hIpcLock is held. The record path is not a plain member in that sense, though. A start or stop under the camera lock reads it, so a setter that skips the lock can change the path partway through StartSaveAvi or StopSaveAvi. I'll make SetSaveRecordPath take m_hIpcLock, matching how StartSaveAvi and StopSaveAvi are treated.

In the test, SetSaveRecordPath moves out of the no-lock group into its own FinishesWhileHeld check. That check expects false, meaning the setter blocks while m_hIpcLock is held, and its message explains why. SetInfo and SetSmoothStream stay in the no-lock group. The setter needs a look to confirm it doesn't already hold the camera lock when it's called from paths under that lock, so that taking the lock can't deadlock. The test should pin down both sides: the path setter waits, and the plain setters still don't.